Argument handling in the emulator's entry point needs tidying. Today `--help` writes the usage text to standard error, so it cannot be piped or paged in the usual way. A write failure goes unnoticed. A missing option value ends the program from deep inside the argument loop. Because all of this sits inline in `main`, none of it can be tested on its own. I want `--help` to print to standard output and to fail with an error status if that output cannot be written. Every argument mistake should be reported the same way: a message, then the usage text, then the usage exit status. The parsing should be callable and testable without running the program.

Right now `main` walks `argv` itself and fills a `Headless::Options`, a `headless` flag and a `romInfo` string. A local lambda, `value`, fetches an option's argument. When the argument is missing, the lambda prints a message and calls `std::exit(Headless::kUsage)` from inside the loop. A non-numeric `--frames` gets its own message and returns early. An unknown option prints a message and then the usage. `--help` prints the usage to stderr and returns a bare 0. After the loop, `--rom-info` takes precedence, then `--headless`, which also demands a ROM. Whatever is left falls through to the desktop program.

Two things trouble me. The first is that help output belongs on stdout. When a user asks for help, that text is the program's real output, not a diagnostic. A broken pipe or a full disk while writing it should not end in a success status. The second is that the parsing is welded to process control: it calls `exit` and returns statuses in the middle of the loop. A test cannot feed it an argument vector and check the result. That matters more now, because the headless runner is gaining behaviour, such as the register-30 verdict and the output stream in `Options`. Options that reach it will probably need flags, and those flags deserve table-driven tests.

So I'm pulling parsing into its own unit, a `Headless::ParseCommandLine(argc, argv, &line, &error)` declared in `app/command_line.h`. It fills a `CommandLine` that carries a mode (Help, RomInfo, Headless, Desktop), the ROM-info path and the `Options`. On any mistake it returns false with a message, and `main` owns the one reporting path: print the error, print the usage to stderr, return `kUsage`. `PrintUsage` moves there too and takes a `FILE*`, so help and error paths can share the text. I prefer this to keeping the loop in `main` and just swapping `exit` for `return`. That would fix the early exit but still leave the logic untestable. An enum mode is also clearer than several booleans whose precedence lives only in the order of `if` statements.

The old precedence has to survive inside the parser. `--rom-info` wins over `--headless`. `--headless` without a ROM is a usage error, and that check now becomes a parse failure with a message. A bare positional argument still sets the ROM, and Desktop mode still passes `line.options.rom` to `Shell::RunDesktop` along with `argc` and `argv`. The strict `--frames` check, where the whole text must be a number, has to keep rejecting things like "5x" and empty strings.

For help, `main` prints to stdout, then checks both `fflush` and `ferror`. On failure it writes a short line to stderr and returns `kOutputFailed`. Otherwise it returns `kComplete` instead of a literal 0. I need to confirm that `kComplete` is zero, so scripts that check help's status see no change. The build without a GUI keeps its message and now prints the usage to stderr through the shared function. `<cstdlib>` and `<cstring>` are no longer needed here.

Tests should pin down the parser directly. Each flag should set its field. A missing value and a bad number for `--frames` should fail with a message and no exit. An unknown option should fail. `--help` and `-h` should give Help mode. `--rom-info` should win over `--headless`. `--headless` with no ROM should fail, and a lone path should give Desktop mode with that ROM. A process-level check that help with a closed stdout returns the output-failure status would be worth having as well.